The territory painter hands back Qt images and takes one as its base map, which ties the map painting to Qt. Painting should yield a plain pixel buffer instead. The comparison sheet export must keep producing the same sharply scaled map picture as before.

Right now comparisonSheet passes the QImage from painter.paint straight into scaledSharp from map/scaled_sharp.h, together with the scale. Once paint returns a Pixels buffer, that call no longer type-checks. So the sheet has to turn the painted buffer into a QImage first and then scale it. Swapping the include to map/pixel_image.h and wrapping the paint call in imageOf keeps everything after it the same: the caption and the owner rows still work on a QImage. I could make scaledSharp accept Pixels directly, but other callers such as comparisonPicture draw the date overlay on a QImage before scaling. Converting once at the boundary is the simpler choice.

The test that builds the sheet rebuilds the expected map in the same way, with imageOf(painter.paint(...)) scaled by 2. It should still find that map pixel-for-pixel inside the sheet, which confirms the conversion changes no colours.